While typing an out-of-range number into the spin field, opening its right-click menu should not count as leaving the field. Opening the menu takes the focus for a moment. The half-typed value, such as "45" in a field bounded at 30, should stay exactly as typed in the widget and in the form's copy. It should be corrected only when the user really leaves the field.

Today the spin field keeps a typed value unchanged while the user types. In the test, "45" stays "45", and Initialize uses it bounded to 30, giving 31 rows. The value is corrected once the field is left. Opening a context menu also takes the focus away, and Qt reports that as a focus-out with a popup reason. The focus-out handling probably treats every focus-out as leaving the field. If so, a right-click would write back the bounded value. That needs a look in the spin widget's focus handling. The fix I favour is to ignore focus-outs whose reason is a popup, rather than trying to detect the menu some other way. Any real move to another widget then still commits as before.

The test has to pin this down with a real menu. Sending a QContextMenuEvent runs the menu's blocking exec, so I queue a zero-delay timer that finds QApplication::activePopupWidget and closes it. It records menuShown so the test cannot pass without the menu ever opening. Afterwards both spin.text() and form1.SpinEdit1.text() must still read "45". The later Initialize checks in the test stay as they are.